The G-code view draws toolpaths at the raw G-code coordinates, but the scene has the build plate centred on its origin. On a printer whose 0,0 is the front-left corner, a part at X100 Y100 ends up off the plate. Beads should appear where the configured printer actually places them.

Right now drawGCode resets the model matrix to identity. The G-code's (X, layer height, Y) numbers therefore land directly in scene space. The scene has the plate centred at 0, while the printer's numbers start from its own origin and may run in either direction along each of the plate's two axes. The fix I want is one placement matrix held by the viewer, plus a setter that stores it and calls update(). drawGCode then uses that matrix instead of identity. FrmMain::applyViewOptions already knows the machine settings, so it can build the matrix there from signX and signZ and from offsets of originX minus half of buildWidth and originZ minus half of buildDepth. Doing this with one matrix keeps the G-code buffers untouched, so nothing has to be re-tessellated when the printer options change.

A test should load a small G-code file and check that X100 Y100 draws at the scene centre with the infill colour. It should also check that Y160 appears 60 mm towards the back, at scene z −60, in the support colour.